Every read of a store file currently goes through a store read call, even for plain pages that haven't changed. Such reads should be served straight from a read-only mapping of the file. Changed, enciphered or damaged pages must still be handled and reported exactly as they are today.

Today the page file manager hands out page bytes only through ReadData, which checks each page's checksum and remembers the result through Verified/SetVerified. The file class is getting a read-only view and needs to ask, page by page, whether the bytes lying in the mapping can be copied out directly. Those bytes are only trustworthy in four cases. The page must be inside the store: pageNo at least 1 and below PageCount(). It must have no newer image in dirty_. It must be stored with kEncryptionNone, since the mapping holds ciphertext otherwise and is read-only, so deciphering there is out. And its checksum must match.

I decode the header from the mapped page and, unless the page is already marked verified, compute PageChecksum over UsableSize() bytes past kPageHeaderSize. I compare the result the same way the existing read path does: against header.checksum when checksumKind <= kChecksumCrc16, otherwise against 0. On a match I set the verified flag, so each page is checked only once. A mismatch just answers false instead of raising. The caller then falls back to ReadData, which reports the damage as usual. The view must also be dropped on Write, SetSize, Open and Close.

Tests should cover these cases:
- Page 0 and pages at or past PageCount() answer false.
- Dirty pages and enciphered pages answer false.
- A corrupted page answers false, and a later read of it still reports the error.
- A good page gets marked verified after its first check.